When the monitor copies a file into a folder that another program collects, a half-written copy briefly sits in that folder under a temporary ".part-" name, and the collector can pick it up. The destination folder should only ever hold the finished file under its final name. Callers also need to tell what stands at a path (missing, a file, a folder, or something else such as a link, pipe or device) without following links, and who owns it. They also need to tell "another run holds the lock" apart from "the lock file is unusable".

Today copyFile on both POSIX and Windows creates its temporary file with createUnique on destination plus kAsideMark and then renames it into place. The destination's folder is therefore the one that holds the aside name while the copy runs. A collecting program that scans that folder sees a stray file. I'll create the aside beside the source instead and rename it across. That only works when both sit on the same volume, because it is a rename, so the interface comment has to state the requirement. The source's folder must also be writable, which callers probably need to check.

The lock-held failure is the literal "another run holds it", repeated in the POSIX, Windows and fake tryLock. A caller that wants to tell it apart would have to copy that text, so I'll move it into one shared constant in the header and document that any other tryLock failure means the lock file is unusable. On POSIX, open with O_CREAT succeeds on a pipe or device, and flock would then not keep a second run out. So after opening I'll check with fstat that the lock file is a regular file and fail otherwise.

For the path queries I'll add a four-valued kind and an owner query. POSIX uses lstat and getpwuid_r, naming a user without a passwd entry by number. Windows reports links as "other" and returns no owner. The fake gets a set for others and a map for owners. Tests should pin these down: after a copy the destination folder holds only the destination name, a pipe as the lock file fails with something other than the held text, and the fake's kinds and owners come back as listed.